The test helper namespaces are written in lower case, as testaudio and testfolders. The project's own classes and namespaces use capitalised names such as TrackPtr, TvelWAVEInfo and OutputPlan, so every test that calls writeTone, writeFlacTone, writeTags, appendChunk or the folder helpers stands out against the code around it. I want the test helpers named the way the rest of the codebase names things, with the same names used in every test file. The tests themselves should do exactly what they do now.

In this test file the helpers are reached through the lower-case testaudio namespace. writeTone builds WAV inputs and the tone for the unreadable-input case. writeFlacTone and writeTags build the tagged FLAC used by tagsReadOncePerRecord. Elsewhere the code uses capitalised type and namespace names, and test code probably shares those conventions. The lower case is a leftover style mismatch, not a behavioural bug, so the fix is a pure rename to TestAudio, and testfolders becomes TestFolders to match.

I could leave a lowercase namespace alias behind for compatibility. That would keep two spellings alive indefinitely, and the helpers are test-only, so no outside caller depends on them. A clean rename is better. Every call site has to move in the same step, because a test translation unit that still says testaudio:: will simply fail to compile. Beyond this file, the call sites to update include the tags test (tone, info, chunks and the corrupt INFO list row), the encode command line test (tone, TrashHome, decodeMp3, toneShare, Mp3Info) and the output plan test. The header or headers that declare these namespaces need the new names too. I still need to grep for other users, including any stray using-declarations.

Only the qualifier changes here. The arguments stay identical: the format flags, rates such as 22050 and 44100, channel counts, durations and the 440.0 frequency. A multi-line writeTags call may want its continuation line re-indented, since the qualifier's length shifts by nothing but the style check might still complain. No new test is needed. The existing suites passing unchanged is the check, together with the whole test tree building with no remaining lowercase references.